The Moon's shadow during a solar eclipse is currently baked into the lit day/night Earth map, and it is only worked out when eclipses are asked for. The shadow should appear on its own whenever the Moon is close enough to the Sun to cast it, in both the live window and the wallpaper. Drawing it should not force the whole lit map to be rebuilt.

Today `DrawEarthScene` gets `litEarth_` through `SceneResources`, and the shared scene code hands an optional eclipse sky to `LitEarthTexture::bind`. So the eclipse shadow and the night shading share one texture. As the shadow moves, that map probably has to be remade even when the terminator has hardly changed. The scene code is moving the shadow into its own texture object, computed only when the Sun and Moon directions are within a small angle. `EarthView` has to own one and give it to the scene. Keeping the eclipse inside the lit map would keep the coupling I want to remove.

The new member must follow `litEarth_`'s lifecycle here. In `initOpenGL` it is forgotten, because a fresh context drops old texture names. In `setProjection` it gets the same tolerance, 0.25 over `GlobeRadiusPixels`, so it is rebuilt at the same on-screen precision after a resize. In `drawGlobe` it goes into the resources initializer between `litEarth_` and `&places`. I still need to check that this order matches the `SceneResources` field order, since aggregate initialization would silently misplace it. The header needs the member and its include, and the wallpaper renderer needs the same wiring. Tests should pin down three things: a context re-init never reuses a stale shadow texture, a resize updates the tolerance, and a shadow is drawn only near a real solar eclipse.